When a file is being written to the serial port, extra clicks on the button are not ignored. A user who clicks two or three times while the write runs gets the file sent again once it finishes. Only one write should happen, and the button should be usable again afterwards. Also, the port is closed and its earlier settings are restored as soon as Qt's own buffer is empty. At that point the serial driver can still be holding the last bytes, so the tail of the stream can be cut off or sent with the wrong settings. The port should close only after the driver has really sent everything.

Button1Click in TfMainForm opens XComm1, writes the framed stream and then closes the port and restores the settings it found. While it writes, it probably pumps events (through a wait-for-written call or processEvents) so the progress bar moves. That pumping means mouse presses posted during the write are either delivered at once or left in the queue. Both outcomes are wrong. If they are delivered at once, they re-enter the slot. If they stay queued, they land on a re-enabled button once the write ends and start another full write. Disabling the button is not enough on its own: a click that is still queued reaches it after it is enabled again. So user input that arrives during the write has to be thrown away and not just postponed. Afterwards the button must be enabled.

The close has a separate cause. A zero bytesToWrite() only means Qt has handed the data to the driver. The OS output queue (TIOCOUTQ, or the Windows out-queue count) may still hold the tail. Closing and restoring the old baud rate or parity at that point can corrupt or drop the last bytes. I want to poll the driver's queue with the port still open and close only when it reports zero. Hard-coding that query would make the behaviour impossible to test over a pty that drains instantly. So I'll route it through an injectable probe on the form, setDriverQueueProbe, which takes the port and returns the pending count. The default uses the real OS query. The loop needs a sensible upper bound so that a probe that never reaches zero cannot hang the form. I still need to check how long that bound should be relative to the stream size and baud rate.

For the first behaviour, the test shows the form, schedules two clicks with the shared bl2test::queueClick helper from within the write, and then clicks Button1 for real. It checks that the scheduled clicks really fired during the write. It then checks that exactly one expectedStream arrives on the pty, that nothing more comes after a further second, and that the button is enabled again. The boardloader2 window tests get the same check against Button7, which is why the helper is shared.

For the second behaviour, the test installs a probe that reports 5 pending bytes for the first 300 ms and 0 after that. It pins down that the probe was consulted at least twice and that the port was open every time. It also checks that Button1Click did not return before 300 ms, that XComm1 is closed afterwards, and that all 305 bytes of the 300-byte file's stream reach the pty.